Two contracts in this header fall short. The atomic write replaces a file its owner made read-only (as version control leaves it), because a rename needs no right to the file itself. The one-line check lets control characters other than line breaks into line-oriented files. Both should refuse these cases, and the header should say so.

The comment on SysWriteFileAtomically promises that the old file stays when anything fails and keeps its permission bits. It says nothing about a target the caller may not write. Since the write goes through a temporary file renamed over the target, a read-only file is quietly replaced. I want that refused, as a plain write would be, with the error in the existing "Cannot write <path>: <reason>" form. A path that does not exist yet is still a normal create, so the writability check has to let ENOENT through. A test should make a file read-only, attempt the write, and check three things: the call fails, the error names the file, and the content is unchanged. It should also confirm that a new path is still written.

UtlIsOneLine today rejects only line feed and carriage return. Any other control character could still slip into a line of the project file and upset its reader. I am widening the rule to reject every control character except the tab, which the project probably relies on. The implementation needs to match this comment, and its callers still need a look. Tests should cover an escape or NUL byte being rejected and a tab being accepted.